When a dialog's page is turned with Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp, the focus sometimes lands on the page widget itself rather than on a control in it. This happens on pages whose controls are enabled only once the dialog is shown. A keyboard user then has nothing to type into or act on. After a page turn, the focus should always sit on a focusable control of the new page, and the tests should demand this.

Today focusIntoPage returns early when the focus widget is the page itself or anything inside it. The tab widget hands the focus back to whatever last held it on that page. When the page's controls were still disabled at that time, the page widget probably took the focus itself, and our check accepts that. I am narrowing the early return so it only trusts a focus that is inside the page and is either a real descendant or a page that TakesTabFocus. Otherwise the existing walk to the page's first control runs, with the tab bar as the last resort. I am reusing TakesTabFocus alongside a check that the focus widget is not the page. That keeps one definition of "a control that should hold the focus", shared by the window rules and the tests.

The tests also need tightening. In PageKeysTurnThePageFromAnyControl, the expectation currently accepts the focus sitting on the current page widget. It should instead require a descendant of the new page that TakesTabFocus. The tab-bar case stays exempt, because the focus stays on the tab bar there. The option dialog's VOX-list test should gain the same check after each page key, under both ways of key delivery. That dialog is probably the real case of lists that only come on with the page. The other reflowed lines are formatting only.